The file download call accepts a URL or a download folder holding control characters such as a NUL, a line break or an escape. A NUL cuts the text short at the system layer, so the call can fetch or create something other than what was asked. Such input should be refused with a clear InvalidArgument before anything is created or fetched. A download that trickles in almost forever should also fail instead of hanging without end.

Right now `_download_file` checks only the scheme of the URL, and `download_folder` returns whatever text `expect_text` gives it. Both then go into curl and into `create_folder` as they are, so an embedded NUL or newline reaches system calls that see a shorter or different string. The new `control_character_problem` in the ascii header already builds the message, naming the character and the byte offset. I'll add a small `refuse_control_characters` wrapper that logs the message and throws InvalidArgument with the Chinese prefixes the header promises, "下载文件失败" for the URL and "创建下载目录失败" for the folder. The URL check goes after the scheme check and before `download_folder`, so nothing is created first. The folder is checked only when the caller supplied one; the home-derived default is probably trustworthy. Rejecting the input is better than stripping the characters, because silently changing a path could land the file somewhere the caller did not ask for.

The request also has no bound on a slow body, since the time-out covers only the connect and waits for data. The http layer now offers `min_bytes_per_second` and `slow_seconds`, so I set them to `kDownloadMinBytesPerSecond` and the download time-out. That gives "Slower than 1024 bytes/s for N s" without an overall deadline that would cut off large files. Tests should cover a NUL in the URL, a control character in the folder, the exact message and byte offset, and a check that no folder or file exists after the refusal.